Drawing through device contexts ignores any display scale. A window on a high-density screen either draws everything at one device pixel per logical pixel, so it comes out tiny, or it has to be stretched, so it comes out blurry. The canvas should say how many device pixels make one logical pixel. Callers should keep working in logical coordinates. Fills, outlines, lines, bitmaps, clip and origin should land crisply on device pixels. Fills that share an edge should meet without gaps or overlaps. Text should be rendered sharply at the device size, and its metrics and measured extents should still come back in logical pixels so layouts do not shift.

Today every device context works in canvas pixels. ToCanvas just adds originX and originY, saturated. ClipBox intersects the canvas bounds with dc->clip directly. DrawRectangle draws a one-pixel border by trimming the box by 1. LineTo hands the origin-shifted end points straight to PlotLine, which sets single pixels. Text uses font->metrics for both measuring and drawing. None of this knows that the canvas now carries a scale in 120ths. So a canvas at 1.5 or 2 would be drawn as if at 1.

I want one place where logical becomes device: DeviceCoord applied to the logical coordinate plus the origin. Rounding each edge rather than scaling each width matters. Two rectangles sharing a logical edge then share a device edge, so a fill at 1.5 meets its neighbour with no seam. I'll make ToCanvas go through per-axis helpers built on DeviceCoord. ClipBox will map dc->clip with DeviceRect, since the clip is logical too. Most shape routines already route through ToCanvas and ClipBox, so they follow for free. A canvas whose scale is zero or unset should fall back to kScaleOne rather than divide by zero.

One-pixel strokes need a thickness. A logical pixel should be DeviceCoord(1, scale) device pixels, but never less than one. DrawRectangle's border becomes the band between the box and the box inset by that thickness, and the brush fills the inset.

Rounded rectangles are harder. The existing outline is "pixels of the shape with an exposed neighbour", which is only one pixel thick. So when the thickness exceeds one, I'll draw the ring between the outer shape and an inner shape t pixels in, reusing RoundRowInset row by row. The ellipse width and height must be scaled too.

For LineTo, level and upright lines should be treated as the logical pixel strip they cover and filled. That way they line up with fills at fractional scales, including lines drawn leftwards or upwards, where the end pixel is excluded on the other side. Slanted lines stay Bresenham in device space, but each step stamps a t-by-t square, so they look a logical pixel wide. At scale 1 everything must behave exactly as before. That argues for keeping the fill path only for scaled canvases.

Text is the subtle part. Glyphs must be rasterised at the device size, so the font needs to be resized lazily to the DC's scale, through whatever the font module provides (UseFontScale). Layouts, however, need stable logical metrics. So GetTextMetrics returns the font's logicalMetrics. GetTextExtentFit sums device advances, converts once to logical with rounding, and compares against maxExtent turned into the largest device extent that still rounds within it. DrawTextAt should compute its background cell from the logical extent mapped through ToCanvas, so adjacent runs tile without gaps, and start the glyphs at that cell's corner. DrawRun therefore takes the cell from its callers instead of computing it. DrawTextCentred builds its own cell in device terms. DrawBitmap must compute the destination size after mapping, or the stretch ratio is wrong.

Tests should draw onto a small scaled canvas and compare pictures. Cover a fill at 2, two neighbouring fills at 1.5, hollow outlines two pixels thick, level and upward lines, a slanted line two pixels wide, and origin plus clip scaled. For text, check that metrics match scale 1 and that extents stay close across scales, allowing for hinting. Also check that ink is taller at 2, not a stretched 1x glyph.